The password prompt appears before terminal echo is switched off, and switching echo off throws away anything already typed. A user who starts typing as soon as the prompt shows can lose those characters. The prompt should only appear once its input is ready to be read. Other places that need a hidden line typed in should be able to read it the same way.

Today `TerminalPasswordPrompt::ask` prints the message line and the prompt, flushes stderr, and only then opens the `EchoOff` scope to read stdin byte by byte until a newline. Turning echo off discards pending input, so anything typed between the prompt and that call is lost. The fix is to open `EchoOff` first and print and flush the prompt inside that scope. I keep the `read(STDIN_FILENO, ...)` loop rather than going through stdio. I also keep the newline printed when stdin is not a terminal, since only on a terminal does ECHONL end the line, and the stripping of a trailing '\r'.

I want this reading usable apart from the GBK password prompt, so I move it into a free function, `readSecretLine`. It takes an already-UTF-8 prompt and an out string, wipes that string on entry, and returns whether any byte arrived. When nothing arrived it wipes the line again, so a failed read leaves no partial secret. `ask` keeps printing the GBK message line first, then calls the function, converts to GBK, wipes the UTF-8 copy and fills `entered`. It also bumps `answers_`, which I declare in the class. It is probably a count of prompts actually answered, and it must not move on EOF. Tests should check that stdin at EOF returns false with the line empty, that "pw\r\n" gives "pw", that piped input gets the extra newline on stderr, and that `answers_` grows only on a read line.